When the panel's Settings form applies, it writes every setting it shows back to the config file. That causes two problems. First, if /etc/varno/varno.yaml exists but cannot be read, the form shows built-in values, and Apply then writes those over the administrator's own values. Second, a value containing a line break cannot be written as a single setting, yet Apply still tries to write it. Apply should write only the settings the user actually changed. It should refuse, and name the offending setting, when a changed value contains a line break. When there is nothing to write, it should say so in the status bar.

Today `varno::apply` receives one newline-joined string. `applyScript` splits that string on '\n', trims each piece, skips blank pieces, and quotes each remaining piece as a single word after the `config set` prefix. It returns nullopt only when no piece is left. Splitting on newlines makes it impossible to tell a setting whose value contains a line feed from two separate settings, so a value like "http://l\nrole=server" would be written as an extra `role=server`. A lone carriage return simply passes through. The command also has no idea which values the form displayed without the user touching them. That matters when the file exists but cannot be loaded, because the form then falls back to built-in values.

My fix changes the command to take two lists. The first holds the settings as separate key=value texts, so line breaks stay inside their own value. The second holds the values the form flagged as "leave alone". The form builds that second list only for fields with a non-empty built value that was shown because the file was unreadable, or that contains a line break. I considered rejecting unreadable files outright instead. Excluding unchanged values is better because it still allows targeted edits. The plan returns both a script and a note, so the caller can report why nothing ran. The note stays empty in the silent cases, such as no settings at all or only blanks.

There are some edge cases. The comparison uses the key plus the trimmed value, because the form trims what it sends, so "role=laptop " matches "role= laptop". The check for an unchanged value comes before the line-break check, so an untouched multi-line value is skipped without error. A changed value with a line break aborts the whole Apply rather than applying only part of it. The note names the setting using its form label through `settingName`, falling back to the raw key. When everything was left out, the note reads "Nothing to apply: no setting was changed". Entries without '=' are trimmed whole.

Beyond this file, the header needs the new struct, the views code needs `settingName` and `hasLineBreak`, and the settings builder needs to pass the unchanged list and show the unreadable-file subtitle. The Tcl side that calls `varno::apply` probably needs updating to send two lists, and I still need to check that. Tests should cover ordering, trimming and blank skipping, quoting of quotes and shell syntax, the unchanged filter with mismatched spacing, the nothing-changed note, an unchanged line-break value being dropped, a changed one stopping everything with the label in the note, and a carriage return in an unknown key.